When a device over TCP sends its reply and then drops the link right away, `Link::awaitPacket` reports a lost connection (`aErrConnection`) and throws away the reply it already got. Callers then see a failure for a request the device actually answered. A device that answers as it leaves is a real case, for example a reset or a handoff. A reply that arrived before the drop should still be returned. Only when no such reply exists should the call say the connection is gone.

Right now `Link::awaitPacket` returns `aErrConnection` as soon as `isConnected()` is false, without looking at what is already queued. If the link is still up, it calls `aLink_AwaitFirst`. When that returns nothing, it reports a timeout or a connection error based on `isConnected()`. The trouble is the order of the checks. A packet can be received and queued, then the link drops, and the early return or the null result from the await hides that packet. The reply is in the link's queue, but nobody collects it.

My plan is to still await only while connected, and still return `aErrTimeout` if nothing came and the link is still up. Once the link is down, I fall back to a non-blocking `aLink_GetFirst` with the same filter, guarded by `m_impl->linkId != 0` so I never query a link that was never created. Success then depends only on whether a packet was found, and `aErrConnection` becomes the answer only when nothing matching is left. I am not changing the disconnected check into a wait, because on a dead link nothing new can arrive. I should probably confirm that the drop does not clear the link's queue; the fallback depends on the packet still being there.

The test pins the behaviour. A sim device on address 6 drops after its second packet and then refuses reconnects. I send a WHOAREYOU probe, wait for "DROPPED" and for the link to report disconnected. The first await must return the zero-length reply from address 6. A second await with a 1000 ms timeout must return `aErrConnection`, showing the queue is drained. It adds an include for `aDefs.h`, probably for `addrWHOAREYOU`.